When recovered files are written out, a folder name inside the destination that already exists as a link (junction or symlink) or as a plain file is accepted as if it were a folder. Files can then end up outside the chosen destination, or an existing file can be overwritten. Recovery should write only into real folders it owns. A name taken by a link or file should be reported as a failure for that item, and existing files should never be replaced.

Today every recovery path calls createFolderTree, and the callers map kErrorAlreadyExists and kErrorFileExists to success. Some also skip creation when isFolder says yes, and that check looks through links. So a junction or symlink standing where a recovered folder belongs is treated as fine, and files get written wherever it points. On Windows I want a routine that creates just the last folder itself. If CreateDirectoryW fails with ERROR_PATH_NOT_FOUND, it builds the parents through createFolderTree and tries once more. If the result is ERROR_ALREADY_EXISTS, it reads the attributes and accepts only a directory without FILE_ATTRIBUTE_REPARSE_POINT; anything else becomes kErrorAlreadyExists. A path with no separator, or only a leading one, returns the original error.

I am leaving createFolderTree unchanged, since other callers probably rely on its looser behaviour. Parents above the destination may reasonably be links that the user picked. The POSIX side needs the same rule through mkdir and lstat, and trailing slashes have to be trimmed first. Callers should switch to it, report a folder failure through progress, skip queueing a child folder that fails, and open output files with CreateNew. Tests should check four cases: a link or a file at the name gives kErrorAlreadyExists, an existing real folder gives 0, and missing parents get created.